Two flaws in the order form's line grids need fixing. Retyping the code a line already holds does nothing: the proposed price, quantity and amount are not refreshed, and the order is not marked changed. Separately, if a save commits but the saved order cannot be read back, the next save inserts the same lines a second time.

Today CodeTyped treats a retyped code that equals the committed one, on a line that already has a key, as a no-op. It writes back the trimmed text and returns, without recomputing and without signalling a change. The user expects that entering a code re-enters the line, so I keep skipping the picker but call Arithmetic(row, kCode) and context_.changed(). That restores the default quantity and proposed price, refreshes the amount and the labour total, and makes the order dirty. A test should retype "X01" on a saved order and check that the price is proposed again, the amount follows and IsDirty is true. It should also show that a padded " X01 " after the quantity was set to "0" trims and resets the quantity to 1.

For the duplicate inserts, the rows only learn their line ids when the order is read back after the commit. If that read fails, the rows still look new. SaveOrder can collect the ids it wrote, in SavedLines order, and hand them to each grid once the commit succeeds. In the grid I walk the data rows, skip rows with an empty trimmed name exactly as SavedLines does, and set kLineId from the next id. The loop stops when either the rows or the ids run out.